Grids with long lists, such as payments, towns and dates, spend most of their painting time laying out the same cell texts again and again, on every scroll and every reopening of a list. Each text should be laid out once per font and cell size and then only drawn. The pixels must stay exactly as the style paints them.

Today PaintPlainTextCell lays a one-line text out once rather than the style's three times. It keeps work only for texts cut short: CutTexts holds the shown string and its offsets, and even those are laid out again on every paint. Texts shown whole are not kept at all. Shaping glyphs is the bulk of a cell's cost, so I will keep the whole layout for every text as a shared_ptr to a const QTextLayout, plus its top offset. The key stays the text, text area size, wrapping, alignment and elide mode, per font. A layout costs roughly a kilobyte and a half, so the cache needs a bound on its total size. When that bound is reached, every font's table is cleared. The number of fonts is also capped, and when a new font arrives the oldest one is dropped.

The quick path copies one style on one Qt, pixel for pixel. So I also want a public PaintsAsCheckedStyle(widget) that tells whether a widget, or the application when there is none, uses exactly that style. A style sheet or proxy counts as another class. That probably needs QCommonStyle included. The pixel test should add a selected range with shaded rows among it, and compare cells drawn by the style's delegate and by the quick one. The duplicated pixel-counting helper can move into a shared support header.